The platform sources mix brace styles. Some function bodies open on their own line, others on the signature line, and include blocks and wrapped lines are laid out by hand. We want one consistent layout across these files that a formatter can apply and keep, so diffs stay small and reviews focus on behaviour, not whitespace.

In this file the constructor of TSingleInstance and the functions TryBecomePrimary, Listen and SendToPrimary all put the opening brace on its own line. The constructor's empty body takes two lines. The wanted style is an attached brace, with empty bodies collapsed to {} after the initializer list. I am only reformatting: the mutex check, the immediate read of the last error, the window reset and creation, and the forwarding to SendToRunningInstance keep the same statements in the same order. Comments stay as they are.

I am doing this through the formatter configuration, not by hand, so the style holds in future edits. That means the sibling platform files get the same treatment. Where windows.h has to precede the shell headers, include sorting would break the build, so those blocks need clang-format off/on guards with a short note. There is no behaviour to test here. The check is that the build still compiles, the existing tests still pass, and running the formatter again changes nothing.